An HTTP connection to the relay has no time limit today. A client that connects and sends nothing, stops halfway through a header, goes quiet after a keep-alive reply, or never reads what the relay writes keeps its connection open indefinitely. Any stalled step of an HTTP connection should close it after a bounded idle time, and tests should be able to shorten that time. WebSocket connections must not be affected. Separately, an HTTP/1.1 client that POSTs to the intake with `Expect: 100-continue` gets no interim reply. It only sends the body after its own timeout, so the drop arrives late.

Right now `run_http_session` reads headers, reads intake bodies, writes replies and drains input with no deadline at all. Every `co_await` on the stream can wait as long as the peer wants, so a silent or half-finished client holds the coroutine and the socket forever. The session runs on a `beast::tcp_stream` in the relay and on `beast::test::stream` in the fuzz target. Only the first has a clock, so any deadline must apply to TCP only and compile away for the test stream.

I want a limit on each step, not one deadline for the whole connection. A keep-alive client that keeps sending requests is doing useful work and should not be cut off. What matters is one read or write that makes no progress. `tcp_stream::expires_after` fits this well. It applies to the next operation, and when it fires it closes the stream and fails the pending operation with a timeout. I'll write a small `expire_after` helper that calls it only when `Stream` is `beast::tcp_stream`. Then I call it before the header read, before each write in `send_reply`, and before the body read. `discard_input` gets it once at the start, so the whole drain after a refusal is bounded by one limit rather than one per chunk. The duration comes from `ctx.timings.http_idle`. The `KELMO_RELAY_TEST_TIMINGS` parser needs to accept `http_idle` so tests can shorten it. The default value in the timings struct still needs checking.

The upgrade path needs care. Once a request becomes a WebSocket, a leftover expiry would kill an extension that is legitimately idle for a long time. So I call `stream.expires_never()` before handing the stream to `run_upgraded_socket`. That code keeps its own timings.

For `Expect: 100-continue`, `read_intake_body` is the right place. The Content-Length check against `DROP_BODY_LIMIT_BYTES` already comes first, so an oversized announced body still gets an immediate 413 without inviting the client to send it. After that check, I send `100 Continue` only when three things hold. The body is still pending (`!header_parser.is_done()`), the request is HTTP/1.1 or later, and the `Expect` value matches case-insensitively with `beast::iequals`. HTTP/1.0 cannot use Expect, so for it the header is ignored. If writing the interim response fails, I skip the body read and let the existing error handling treat it as an unreadable body, instead of reading from a broken stream.

Edge cases to watch:
- The 100 write and the body read each get their own expiry.
- The `error_code` declaration has to move above the continue write so one `ec` flows through both steps.
- The header comment should mention the time bound and that it applies on TCP only.

Tests should run against a real relay over raw sockets, using a step-by-step connection helper whose reads poll with a deadline. For Expect, the tests should cover:
- Both `100-continue` and `100-Continue` over HTTP/1.1 get exactly `HTTP/1.1 100 Continue\r\n\r\n` before the body, then a 200 whose JSON echoes the URL.
- HTTP/1.0 with Expect gets the 200 as the first thing it receives.
- An over-limit Content-Length gets the 413 with its usual text and no 100.

For the idle limit, with it shortened to about a second, the relay should close the connection after nothing is sent, after half a header, and after a keep-alive reply. In the keep-alive case the 200 should arrive first. The process should stay running throughout.